Loading a plan's adjustment rows into the contract grid is too slow and uses too much memory for large communications. A plan can have around 100,000 rows, and every row's texts are held twice, once in the loaded result and once in the grid. The grid should fill without that double copy and should not repeat the formatting of the same date or number many times.

Today Le walks qryReajContr with First/Next and builds a complete std::vector of TLinha. Only after that does CarregaGrade copy each cell into the grid through SetCells. For a large plan both copies are alive at the peak. The memo for month-years also only covers dates, so every percentage and count is formatted again. I am changing Le so it returns nothing and takes two callbacks. The first, total, gets the row count up front so the grid can grow once. The second, recebe, gets each row's index and a mutable TLinha, and the caller moves the strings out of it. I am not handing the grid to Le directly, because the header keeps the reading side free of any grid type.

The header needs <functional>. The one caller moves the cell texts in. The grid store's SetText probably has to take its QString by value for that move to pay off, and that still needs a look. Tests should check two things: rows are numbered from 0 and only count the plan's own rows, and total is called before any row arrives.